The classes that need the current time, such as the NFC-e generator, the cash shift, the activity log, the back-office link and the NFC-e store, each take a loose clock callback. Tests fill these in one by one, and some tests create a generator with no clock set at all. Waits use real time, and there is no way to make a write fail as it would on a full disk. These classes should instead take one shared platform environment that tests can control: a fixed clock that can be moved forward, waits that take no time, and disk failures on demand.

Today the generator test fixture builds a GeradorNfce from db() and then assigns g.relogio a lambda that returns kAgora. Tests that only call formanfce, buscadadosncm, or geranfce on a sale that does not exist construct the generator bare and never set a clock. Those tests probably run on whatever default the generator falls back to. The other suites do the same thing in their own ways. Transmission tests keep a QDateTime and capture it by reference. Turno and RegistroAtividades get their own kAgora lambdas. Retaguarda gets its clock through Ligacoes. The time source is spread over many hooks, and nothing covers waits or file writes.

I want the generator and its neighbours to receive one environment object through their constructors, so the clock stops being an optional member that a test can forget to set. With the environment in the constructor, each of these suites must supply one. On the test side, a single support type starts at a given instant, lets a test move time forward with defineAgora, and can be told to fail writes after a number of bytes. I prefer this to adding more std::function slots. Each new hook, such as sleep or disk, would otherwise need wiring in every fixture. It also lets the new full-disk test on GravacaoNfce drive failures through the same object that supplies the time.

In this file, the fixture gets an environment member that starts at kAgora. gera() and the three direct constructions pass it to GeradorNfce. The generator probably keeps a reference to it, so the fixture must hold it for the whole test. As a fixture member it outlives every local generator, which covers that. The test for a sale that does not exist must still return "Venda 9999 não encontrada." and must leave numero_nfce in sistema at 11. Both stay asserted.

The same move applies to the transmission fixtures, where relogio becomes the environment and the hour-later step calls defineAgora. It also applies to Turno, RegistroAtividades, Retaguarda, GravacaoNfce and Startup, which now take a platform argument. The existing assertions about generated dates and numbering should stay unchanged. That shows the fixed clock still drives them.